The library functions (finding sets, checking them, reading their merged state, merging them) reach the disk directly. Because of that, nothing can substitute a different file system, for example a fake one in tests or a wrapper that watches disk access. Every caller should be able to say which file system these operations use, while normal runs keep using the real disk.

Today FindLibrarySets, CheckLibrarySet, CheckLibrarySets, ForEachLibrarySet, ReadMergedState, MergeLibrary, IsOutputFolder and HoldsUnfinishedMerge all take only the folder or set. Internally they go straight to the real disk. I want the file system to be handed in explicitly as the first argument, as a platform::FileSystem reference. I prefer this over a global that could be swapped, because MergeSession already says its steps may run on a worker thread. A swappable global would be shared by two sessions in one process, which that class promises against. MergeSession itself can keep a default of platform::SystemFiles(), so its existing constructions stay valid.

Every call site needs updating. That covers the dialog's Merge, the CLI's MergeSets, ListLibrary, LibraryModel::MergeEnded, OutputFolderNote, the benchmark's Find, and the tests. Each one passes platform::SystemFiles(), so behaviour should stay the same. In this model test the check of the second set should still report that no folder was found for disc 2. The first row should still show two discs, and the plans should read as before.